On the Direct3D 11 back end, a shadow map cannot be drawn into. When drawing begins on a shadow map, the render-target binding ignores it. Render target 0 falls back to the screen, the depth view comes from the screen or a graph, and the clear at the start of the draw never reaches the map's own texture. So the depth pass writes into the wrong place and leaves the map as it was made. A shadow map being drawn should be render target 0 with its own depth buffer, and its texture should be cleared to the far end (1.0). Once drawing ends, the screen's target and depth should be back.

Today G_D3D11_ApplyRenderTarget gets the shadow-map pointers but leaves both parameters unnamed. It chooses between a view the program hands over, a graph's face and level through GraphTarget, and the screen's texture and RTV as the fallback. G_D3D11_BindDepthBuffer picks the screen's depth, a graph's own, or the program's depth-buffer graph, and nothing else. G_D3D11_ClearDrawTarget handles slot 0 as either the screen view or a graph. A shadow map set as the target therefore lands on the fallback path, and the screen gets bound and cleared in its place.

The shadow map already owns device objects through D3D11MapObjects. Those include a texture, a renderTargetView and a depthStencilView made beside it. So no new resources are needed, only the choice of which objects to bind. In ApplyRenderTarget I add a first branch: when shadowMap is non-null and has a backEnd, texture and target come from its objects. The later fallback condition must also skip the shadow case. Otherwise a null graph would make GraphTarget fail and overwrite the shadow target with the screen's. I compute that test once as a local bool for the fallback check. The same non-null, has-backEnd test guards both places, because a map that is live but not loaded has nothing to bind.

The depth binding and the clear do not get the shadowMap argument; they work from GraphicsState. I add a small helper, DrawShadowMap, that looks up renderTargets[0] with LookupShadowMap and returns the map only when it is loaded. That repeats the backEnd rule in one place. I also considered passing the map down through G_Hw_BindDepthBuffer, but the depth binding is called from elsewhere too, for example from the render-target path itself. Reading the current state keeps every caller consistent.

In BindDepthBuffer the shadow-map check has to come before the check that graph handles are set up. A program can draw a shadow map without ever creating a graph. Putting the check first also means a shadow map never falls into the depth-buffer-graph or screen-depth choice. In ClearDrawTarget the shadow case goes after the program's extra-slot handling and before the screen-view branch. That way slot 0 clears the map's renderTargetView, which should end up holding the far value. I should check that the draw start really clears with 1.0 for shadow maps. The test expects it, but I have not confirmed where that value comes from.

The file's header comment also needs to say that a shadow map can be a target and a depth choice. The sampling side lives in another file: PlaceShadowMaps puts the maps in use into pixel slots 8 to 10, and the program's texture slots accept shadow maps. That work goes along with this but touches different code.

A test on the real device should create a shadow map of, say, 64×32 and check that its first texel is 0 as made. It then starts a shadow-map draw and checks four things. The bound target and depth views are the map's, both in the cached state and on the device. The viewport width is 64. The first texel reads 1.0 after the clear. The test should read R32_FLOAT, R16_UNORM and R16_FLOAT, since the texture's format may vary. After the draw finishes, the device should again hold the screen's RTV and depth view.